The XML tree helpers sit under the library code, yet they are a general wrapper around libxml2 that the component-level HTML source parser also relies on. Each of those two files has its own private once-only call to xmlInitParser. Move the XML tree code in with the other components and give libxml2 one shared place to be initialised, so that start-up does not depend on two copies staying in step.

At the moment ReadXml and ReadHtml in the XML tree file both call a file-local InitOnce. It wraps xmlInitParser in a static std::once_flag with std::call_once, so the parser is set up before threads parse at the same time. HtmlSource's SourceTreeBuilder::run has an identical copy. Each copy has its own flag, so xmlInitParser can run once per file. That is probably harmless, but it is duplicated, and any further libxml2 setup would have to be added to both. I replace both copies with msxml::InitialiseEngine, declared in a new internal header, components/XmlEngineInternal.h, and drop the <mutex> includes that no longer have a use. Its body lives elsewhere and still needs a check that it keeps the call_once guarantee.

The header moves from library/XmlTree.h to components/XmlTree.h, so the XML tree source file, Opml, RuleFile, FeedDiscovery and the header that includes it all need their include lines updated. The build files probably need updating too. The namespace nimbrel::xmltree stays as it is, so callers keep their names. A test should parse XML and HTML concurrently from several threads on first use. It should also confirm that ReadHtml still returns nullptr for empty input.